The xar reader accepts a table of contents where two files point at the same heap bytes, or where a file's data sits over the checksum, signature or timestamp area. Such archives should be rejected as broken. Otherwise a small archive can make checking every file re-read the same heap bytes many times.

Right now Read checks each file's data area only with within, which makes sure it fits inside the heap, and it does the same for the optional signature and timestamp. Nothing compares areas against each other. Two entries can name the same offset, and a file's area can land on the checksum bytes. Nothing stops that today. I want every byte of the heap to belong to at most one area. Then verifying all files reads the heap at most once.

I'll gather the checksum, the signature and timestamp when present, and every file's data area into one vector. Then I sort it by offset and throw PkgError("overlapping areas") if any area's end runs past the next area's start. That costs a sort, which is cheaper than checking every pair. Zero-size file areas are skipped because they own no bytes, and a zero-size area could share an offset with a real one. Areas that only touch are allowed. The tests should cover two files on the same bytes and a file placed at offset 19 over the checksum, and they should still accept a normal archive.